The dashboard's background threads (stats refresh, validator, retention, aggregator, backup scheduler, vendor enrichment) are detached and run forever, so stopping the server can't stop or wait for them. They should be startable and stoppable as a group, stopping in reverse order when the server stops. The existing console messages, including "Not available in this build", should stay the same.

Today DashboardServices holds six separate std::function<void()> members. The start-up passes each one to startThread, which prints a "before" line. If the function is empty it prints "  ⚠ Not available in this build". Otherwise it calls std::thread(...).detach(). Nothing keeps a handle to the thread and nothing can signal it. The syslog_analytics loops already take a std::stop_token, but the zero-argument wrappers hand them an empty token, so the loops never see a stop request. I want the services struct to carry an ordered std::vector<NamedTask>, where each task has a name and a body that takes a stop token. A BackgroundTasks owner from core/background_tasks.hpp would start them in order and stop them last-first when the server stops.

I prefer this to adding a seventh function field because the list gives the order. I'll key the console text on the task name, so unknown names still get a generic pair of lines. An empty body keeps the old "not available" line. Retention's setting seed has to stay just before its thread starts. The wrappers in main, syslog_analytics and probably jobs and netmap need stop_token signatures. Tests should check the start order, the reverse stop order, and that a task without a body is skipped.